When a run resets, the World discards every keyframe helper made during that run, even one that a cached structure kept in the bank still uses to animate. That structure is left with a dead helper. A helper that something still holds should survive the reset and keep being advanced. Helpers that nothing else holds should still go.

Today World::reset records the base helper count on the first call. On later calls it pops from mKeyframeHelpers until the size is back to that base. Because the vector holds unique_ptrs, popping destroys the helper. Any model node still animating through it is left pointing at freed memory. The fix is to make the vector hold RCPtr<KeyframeHelper>, so nodes can take their own reference. In reset I then drop only the helpers beyond the base whose refCount() is at most 1, meaning the World is the only holder. I can't just pop from the back any more, because a held helper may sit between unheld ones. So I walk from the end down to mBaseHelperCount and erase by index. Walking backwards keeps the indices still to be visited valid, and it still removes helpers last first.

A helper that survives stays in the vector. On the next reset it sits above the base again and is checked again, so it is only released once its holder lets go. newKeyframeHelper has to construct a plain KeyframeHelper and wrap it in the RCPtr. The test should make a base helper and three run helpers, one of them held by an RCPtr. After a reset the count should be 2 and the held helper's refCount 2. A second reset should keep it, and the base helper's refCount should stay 1. The test should also check that a surviving helper still advances: the base helper's current frame should follow the physics step.